Metafile playback gets three things wrong compared with how GDI draws them. First, in pictures whose x and y axes are scaled differently, pens come out at the wrong width: GDI measures a pen's width along the logical x axis, but lines here are drawn at a blend of both axes' scales. Second, fonts that ask for an explicit character width are stretched by the wrong amount. Third, escaped (rotated) text turns the wrong way when the mapping flips the y axis upward. Stretched charts and labelled drawings should render as they do in Windows, and tests should hold that in place.

Today `canvasPen` scales a pen's logical width by `linearScale`, which is the square root of the absolute determinant of the device transform. That is the geometric mean of the two axis scales. It works for uniform scaling, but with an anisotropic mapping it diverges from GDI. Take a 100 by 100 window on a 400 by 100 viewport: GDI draws a 10-unit pen 40 device units wide, while the geometric mean gives 20. A 100 by 400 viewport should give 10, not 20. So I'll replace it with the length of the mapped logical unit x vector, which is the `hypot` of the mapped (1,0) minus the mapped origin. A mirrored x axis then still yields a positive width, and a world rotation is still handled, because the vector's length is used rather than just its x component. Using the transform's m11 alone would be simpler, but it would break under rotation and would need an explicit absolute value.

For font width, `textOut` currently divides the requested `font.width` by `QFontMetricsF::averageCharWidth`. Qt's idea of average width is not the LOGFONT one. GDI compares the requested width against a weighted average of the lowercase letters and space. I'll add an `averageCharacterWidth` helper. It takes the raw font's advances for "a" to "z" plus space and weights them with the usual letter-frequency table divided by 1000. If the raw font is invalid or any glyph maps to index 0, it falls back to Qt's metric. The reference point is Arial: its weighted average is 904 units of its 2048 em, so asking for width 904 at height −2048 should leave glyphs unscaled, and 1808 should double them. The test machine probably substitutes Liberation Sans for Arial, and that font's "a" advance is 1139 units, so the second glyph of "ab" lands at about 1139 or 2278.

Escapement is currently added to the baseline angle as counterclockwise-on-the-page no matter what the mapping does. GDI turns TrueType text with the handedness of logical space. Where the mapping makes y point up (or x point left), a positive escapement reads clockwise on the page. Testing the sign of the device transform's determinant captures both flips, and negating the escapement when it is negative fixes the sense without touching the baseline direction that comes from the world transform.

The test helper `fontRecordBody` only writes zeros for width, escapement and orientation, so it needs optional width and escapement parameters. Escapement goes into orientation too, since the two usually agree. The defaults stay at zero so that existing callers are unchanged.

The tests should pin down the following. Four pen cases use map mode 8 with a 100 by 100 window: a uniform viewport, a wide one, a tall one, and a mirrored-x wide one, each checking the single stroke's `penWidth` exactly. The font cases check the second glyph's x within 2 units for zero, 904 and 1808 widths. They also check `textAngle` for 900 tenths with y down (90), and with y up through a 1000 by −1000 window (−90), plus 2700 with y up. The angle is compared modulo 360 using `std::remainder`, because −270 and 90 describe the same direction and I don't want the test to depend on normalisation.

One more thing needs a look: whether anything other than `canvasPen` calls `linearScale`. If something does, it needs deciding individually rather than being renamed blindly.